Toolbar buttons in the web browser window are routed by name. Each button sends its name as a string to a central dispatcher, which matches it case-insensitively against a table of commands, and any unknown name quietly becomes "no command". This makes the wiring hard to follow, and a misspelt name fails silently instead of failing at build time. The Go and Mail menu entries that do the same jobs as toolbar buttons should run exactly the same commands. Each button and menu entry should be tied directly to what it does, and the string lookup and its tests should go away.

Right now this test file checks `browserCommandForKey`. That function maps strings such as "tbrBack" or "TbRsToP" onto the `BrowserCommand` enum, ignoring case. It returns `None` for "tbrPrintDesktop", "tbrCapDesktop", a key with a trailing space, and an empty key. The file declares `BrowserCommand` as a metatype only so the data-driven test can carry it. On the window side, `BrowserToolbar` builds its buttons from a table and emits `buttonClicked(key)`, which is connected to `frmWebBrowser::dispatch`. Menu items are looked up by object name through an `item()` helper. The widget test currently relies on the dispatcher accepting "tbrNothing" and upper-case "TBRSTOP". That shows the string layer hides mistakes instead of catching them.

The root issue is the indirection: the action already exists as a `QAction`, yet we turn it into a string and back into an enum. I could have the toolbar emit the enum instead of the string. That would still leave a switch and a mapping to keep in step with the buttons, though. Instead, I'll keep each button as a member with an accessor on `BrowserToolbar`, and expose the menu actions as fields of what `BrowserMenus::create` returns. Then a single helper can connect a list of actions to one lambda, and it starts the working indicator first. That way the toolbar button and its menu twin (back, forward, stop, search, inbox, outbox, contacts) share one command by construction.

Edge cases need care. Print desktop and capture desktop have no command today, but they still show progress in the widget test, so they keep an empty command that only starts the work. Stop is expected to leave progress at 0 even though it also starts working first. `stopCommand` probably resets the timer and progress, and I need to confirm that still holds when triggered from the menu entry as well. Case-insensitive matching and unknown keys simply stop existing, since nothing is looked up by string any more.

Several things have to change beyond the window itself. The `BrowserCommand` header and its source go, along with their includes and probably their build entries. In this file that means the include, the `Q_DECLARE_METATYPE(BrowserCommand)`, and the `keysMatchWithoutCase` test and its data. The layout, error-report and history tests stay as they are. In the widget test, the rows for unknown keys and odd casing should be replaced by rows that trigger "mnuGoBack", "mnuGoStop" and "mnuGoForward". Those rows pin down that menu entries behave exactly like their toolbar buttons, with the same progress outcome.